The collocates command only accepts keywords, so each node is a single word. When a user gives a query in the query language, for instance a phrase, there is no way to ask which words occur around its matches. We want collocates to take such a query and treat each match as one node, even when it spans several tokens. The windows should count outward from the match's first and last tokens, and the words inside the match should never count as its own collocates. This lets phrase searches work in collocates the same way they are being enabled in kwic and dispersion.

Today FindCollocates takes node positions as single token indices. For each node it counts the left window from max(0, node − window.left) up to but not including the node. It counts the right window from node + 1 up to min(n − 1, node + window.right) inclusive, and adds last − first to the window total. A match of the query language can cover several tokens, or none of the stream's tokens at all. A single index cannot describe that. If I passed each token of a phrase as its own node, the phrase's own words would be counted as collocates and the node count would be inflated, so the node has to become a half-open span of tokens.

I will write a span-based version, FindCollocatesAround, that does the counting. FindCollocates becomes a thin wrapper that maps each index to the span {node, node + 1}, so there is one implementation and not two similar loops. In the new loop I clamp begin to n and end to the range [begin, n], and take last as one past the right window, min(n, end + window.right). With a one-token span this gives the same first, the same right-window range and the same window total as before, (begin − first) + (last − end) equals the old last − first, so keyword results should not change. An empty span means the two windows meet at begin. Spans that run past the stream are clamped, not read out of range.

The header needs the new node type and declaration. The analysis command has to build spans from the query's matches and choose between the two functions. A test should check that single-token spans give exactly the old counts and scores. It should also check that a multi-token span leaves its inner tokens out, that an empty span counts both windows from begin, and that spans at the start or end of the stream clamp correctly. Finally it should check that counts->nodes equals the number of spans.